When the sock_diag socket overruns during a TCP dump, the kernel drops part of the reply, but the code treats that the same as an interrupted dump. After the last retry, such a table can be kept even though rows are missing from it. A table short of rows looks the same as one in which those connections have ended. An overrun dump should still be retaken a few times. If every attempt overruns, the result must count as a failure and never be used as a table. An interrupted dump that arrived whole can still be kept after the last attempt, as it is today.

Right now the receive loop maps sockdiag::Received::kOverrun to Outcome::kInterrupted after closing the socket. That makes a lost dump indistinguishable from one the kernel flagged as inconsistent. The two callers then handle both the same way. DumpTcpSingleWalk's caller clears the table and retries while attempt < kDumpAttempts, and after that the interrupted result is probably accepted. DumpInto continues on any kInterrupted without checking the attempt count itself. The constant's comment says the last interrupted dump is kept. That choice is reasonable for an inconsistent but whole dump. It is wrong for one where the kernel discarded data, because missing rows read as closed connections.

I want a separate Outcome::kLost, returned on overrun, so the distinction survives to the callers. I could add a flag next to kInterrupted, or make every caller inspect the receive result. A distinct enum value is simpler, and it fits the existing list of outcomes, each with a one-line meaning. Both outcomes should still be retaken, so I'll add a small Retake(outcome) helper. Both retry sites can then use the same test instead of each spelling out the two-value comparison. I'll also rewrite the kDumpAttempts comment to say why the last lost dump is not kept.

In DumpInto I'll make the retry condition Retake(outcome) && attempt < kDumpAttempts, matching the single-walk path. That way the final attempt always falls through to the return instead of depending only on the loop's own bound. That return yields true only for a refused IPv6 dump, so a lost dump on the last attempt reports false and the partial rows stay truncated to the starting size. In the single-walk path, the code after the retry check needs a look. Whatever accepts a kInterrupted table there must not accept kLost, and any switch or comparison on Outcome elsewhere should be checked for the new value. Code that treats everything other than kComplete as not usable probably already behaves correctly.

Tests should pin down several cases. An overrun followed by a clean dump yields the clean table. An overrun on every attempt yields a failure, not a partial table, in both DumpInto and the single-walk path. Repeated interruption still keeps the last dump as before. The attempt count should be exactly kDumpAttempts in every case.